When a VOB root holds a VobSub pair (.idx/.sub) but no IFO, the "VOB root info" list says "none; switched to manual selection". The user then has to pick streams by number, even though the index names the streams and their languages. The root info should read the VobSub index in place of the IFO. It should list those streams with their languages and show the frame size. When several pairs exist, it should use the pair of the .sub chosen in the file list.

Right now `VobInfo` only knows IFOs. `FindIfo` looks for one, and `Compose(request, ifo)` either lists the IFO's streams or, given null, writes "none; switched to manual selection" and leaves `IfoFound` false. `Read` does the same for callers without a window. I want a second `Compose` overload that takes a parsed `VobSubIndex` and its path. It should set `IfoFound` true so the stream is picked by language, not by number, and record `IndexPath` so the main window can keep the index and the .sub beside it. I'm not folding this into the IFO path with a nullable pointer, because an index has no chapters and has a frame line. I'll pull the header lines and the "Files found" block out into helpers that both overloads share. `Read` falls back to the index when there is no IFO.

Choosing the pair matters. `FindVobSubIndex` takes the pair beside the selected file when that file is a .sub in the root, compared by filesystem equivalence so case differences still match. Otherwise it takes the first pair by name, and it returns an empty string when there is none. Tests should pin several things. Two pairs, one of them uppercase, should resolve correctly. The default should be a.idx. Missing languages should give empty codes. A bad palette line should be reported and skipped. The selected stream should follow the stored language choice.